Literal `expr` calls inside tight loops, such as `set s [expr {$s + 11}]`, pay for a fresh copy of their words on every run and compare the command name against "calc" each time. Those loops should run faster. Results must stay the same, including when a plug-in edits or swaps the stored variable in place between iterations.

Right now `zorimCommandExpr` calls `operation_word(argv[0])` and runs a full `strcmp` against "calc" on every call, only to pick the `explain` path. I can first test the first character, then call `strcmp` only when it is 'c'; ordinary `expr` calls then skip the full string compare. The larger cost is probably the word copying before dispatch. `expr` copies its words into the parsed form before anything runs and edits none of them. It reads the text afterwards only when nothing ran. So I register it with `share_words_with(zorimCommandExpr)` in `register_expression_commands`, before `batch.add`, with a comment that records that reasoning. I still need to check that the `word_keep(argv, 1)` path keeps nothing that points into the shared argv after the call returns.

The risky case is a variable that `set` stored from an expression's result and that is then edited in place before the next run. Any reuse of earlier digits must compare against the live text rather than a stale pointer. The tests should pin this down with `plug_write s 34` giving "21 45 45" and `plug_swap s 9` giving "21 20 20". The fuzz grammar should gain self-feeding `foreach` loops over integer expressions, including overflow-sized literals and nested brackets.